Batch runs of the icon converter are hard to trust. A run that succeeds prints nothing. A second picture whose name matches an earlier one is simply rejected. A mistyped output with several pictures quietly becomes a new folder. An output that is one of the inputs, directly or through a symlink or hard link, can overwrite that input. Odd bytes in file names go raw to the terminal. There is also no way to pipe a picture in or an icon out. Runs should report a final count and give every picture its own icon. They should never overwrite an input, should print names safely, and should accept "-" for standard input and output.

Today planJobs gives each picture FOLDER/NAME.ico, with NAME taken from the file stem. When a later picture has the same stem, its job fails with "has the same name as a.bmp" and the run exits 1. With several pictures, any output is treated as a folder and created if missing, so "-o icons/new" makes a folder. runJobs prints only failures, so a clean batch leaves stderr empty. Nothing checks whether an icon path is one of the pictures, and names go into messages byte for byte.

For clashing names I want numbering instead of refusal. The next free name is NAME-2.ico, then NAME-3.ico, handed out in the order the pictures are given. A slot belongs to the first picture of that name whether or not it converts, so the names never depend on which pictures fail. Numbered names can collide too: a real "a-2.bmp" arriving after "sub/a.bmp" has taken a-2.ico must move on to a-2-2.ico. So the planner needs the set of every icon name already taken, not a count per stem. Each renamed job carries a note, printed when the icon is written, of the form "out/a.ico is the icon of a.bmp; this one is out/a-2.ico". Without it the renaming would go unnoticed.

A folder is only assumed when it already exists or the output ends in a slash. Otherwise, with several pictures, the output is refused with "no such folder", exit 2, before any work is done. The same early refusal covers a plain file given as a folder, even with a slash ("taken/: is not a folder"). It also covers "-o -" with more than one picture, standard input in a batch (it has no name to build an icon name from), and "-" given twice. The existing tests that relied on an implicit folder switch to "icons/new/" and "out/".

To protect inputs, I record a FileId for every picture that exists, kept in the plan as inputs. Before writing an icon, I compare it against that list, so symlinks and hard links are caught rather than only equal spellings. The refusal reads "is one of the pictures being converted; not written over". The other jobs carry on, the run exits 1, and no temporary file may be left behind. A parameterised table covers four cases: a file as its own output, a folder converted into itself, an output through a symlink, and an output through a hard link.

printableName escapes a backslash, C0 controls, DEL, C1 controls and bytes that are not valid UTF-8, using C escapes. Valid UTF-8 passes through unchanged, and distinct names stay distinct. Standard input is shown as "(standard input)". With several jobs, runJobs ends with "converted N of M pictures". A single icon stays silent, which keeps "- -o -" usable in pipelines.

The tests need to pin down several things. The closing count appears and the total number of newlines is right. The rename notes and their exact icon names are checked, and a.ico is absent when a.bmp fails. Each refusal leaves the working folder untouched. Standard input works to standard output both from a redirect and from a pipe, with an empty stderr. Junk on standard input is reported as standard input and leaves no file. Finally, a hostile name produces only printable bytes and newlines on stderr.